The HTTP transfer client opens a new connection for every request, download and upload, because each exchange throws its libcurl handle away afterwards. Connections should stay open between operations (HTTP keep-alive) for as long as the client lives. A connection the server has closed should be replaced without the caller noticing. Calls from several threads at once must each still get a connection of their own.

Right now CurlEasy's constructor runs curl_global_init once through a std::once_flag and then calls curl_easy_init. Its destructor calls curl_easy_cleanup. Each exchange therefore gets a fresh easy handle, and when the handle is cleaned up its connection cache goes with it, so no TCP connection is ever reused. The easy handle is what holds the cache, so keeping the connection means keeping the handle. I won't share a single handle, because the client can be used from several threads and an easy handle must not be used by two threads at once. Instead the client gets a pool of handles. CurlEasy takes a handle from the pool in its constructor and gives it back in its destructor. The one-time global init probably moves into that pool as well.

Client owns the pool through a unique_ptr, and the header only forward-declares the pool type. Posted, fileDownload and fileUpload all pass *handles. Because handles are reused, CurlEasy's setup has to reset or overwrite every option: body, headers, sink, guard and method. A GET that follows a POST must not inherit its body, and I still need to check that for the pool's take. A handle that comes back from a failed transfer should still be usable, since libcurl drops a dead connection and reconnects on the next use. Tests should pin down a few things: two sequential requests reuse the connection, a server-side close is survived, and concurrent calls each use their own handle.